When a log file rotates many times within one second and the housekeeper prunes old archives in between, the wrong archives survive. Once pruning has deleted the older archives of the current second, the next rotation in that second can be given a name that sorts below the archives still kept. The next prune then deletes the newest archive and keeps older ones. Later rotations within a second should always sort above every earlier one, including after a restart, so that pruning always keeps the most recent logs.

While in this code, move the rotation code onto the project's platform file-system layer instead of raw POSIX calls.

Today `RotatedName` builds "<live>.<stamp>" from the local time. It then probes the disk with `lstat` for that name and for the same name with ".gz". Starting at 1, it appends "_%06d" until it finds a name that is free. `Tidy` lists the directory, sorts the names and collects the archives. It unlinks from the front while `archives.size() - drop >= keep`, so the lowest-sorting names go first. The probing assumes the free names of a second are always above the taken ones. Pruning breaks that. Once "<stamp>.gz" and "<stamp>_000001.gz" are deleted, the next rotation in the same second gets "<stamp>" again. That name sorts below "<stamp>_000005.gz", so the newest data is pruned first.

Probing the disk cannot tell "never used" from "used and pruned". So I will keep the number in memory. A `last_` map, keyed by live path, holds the stamp and sequence number of that path's last rotation. When the stamp matches, the number goes up by one. When the stamp is new, I start one above the highest number found on disk for "<live>.<stamp>". That covers a restart within the same second, where an earlier process already used some names. On disk, "<base>" and "<base>.gz" count as 0, "<base>_NNNNNN[.gz]" counts as N, and -1 means nothing was found. So a fresh second still gets the plain stamp, and the next rotation gets "_000001". The digit run is capped at 19 characters including the underscore, which keeps `stoll` within range. I also considered sorting the archives by mtime in `Tidy` or using a finer timestamp. Both change what the names promise. Numbers that only grow keep name order equal to age order. `RotatedName` stops being const, and the header comment on `last_` should say why numbers never reuse a freed slot.

The disk scan and `Tidy` both need directory listings, so I will use `platform::ReadDirNames`. It returns names sorted in byte order, so the `std::sort` in `Tidy` can go. A listing error means there is nothing to tidy, and in the scan it counts as no earlier rotation. At the same time, `LiveFile` with its raw fd becomes `platform::File`. The map owns the files, so the destructor no longer closes descriptors by hand. `Emit` uses `Write` and drops the entry when `rotate` renamed it or when the file is no longer `valid()`. `rotate` uses the new `File::Stat`. It then closes the file, keeps a copy of the path and calls `platform::Rename`. On failure it tries to reopen the live path with `OpenLive`. If that reopen fails, f stays closed and `Emit` erases it. The rename error is raised either way.

In `Compress`, the output file is opened through `File` with read, write, create and truncate. Its fd is handed to `gzdopen`, and only after the writer exists do I call the new `release()`, so the gzip writer owns the close. If `gzdopen` fails, the `File` still closes the descriptor, which replaces the manual `close(out)`. Reads go through `File::Read`. The comparison with `gzwrite` casts n to int, since n is now a size_t. Unlinks become `platform::Remove`, and their results are ignored as before.

The header needs `File::release` and `File::Stat`, plus a declaration for `ReadDirNames`. These belong in the platform fs layer. The hand-rolled `ErrnoError`, `Exists`, `WriteAll` and `FdCloser` helpers all go away.

The test should use a small split and keep 4, and emit many entries fast enough to share a second. It should pause between batches until the housekeeper has compressed and pruned, so that names of the current second are freed while rotations go on. In the end exactly keep - 1 archives should remain, and their contents should be the last entries, in order.